Every fuzz target silences Qt's log output by carrying its own copy of a no-op message handler, and each one installs it a little differently. The ReplaysCache fuzzer should share one common way of keeping Qt quiet with the other targets, so the boilerplate lives in a single place.

Right now this fuzzer defines a no-op Quiet handler in an anonymous namespace. It installs it through a function-local static bool, `(qInstallMessageHandler(Quiet), true)`, and then marks that bool with Q_UNUSED. The same pattern is copied into the DemoFile, MinimapCache, settings and CustomAI targets. The replay script fuzzer uses a static function inside its one-time lambda, and the mission fuzzer installs a lambda from LLVMFuzzerInitialize. This is duplication with small variations, and every new fuzzer is likely to copy it again.

I'll include a shared FuzzQuiet.h and call QuietQtMessages() at the top of LLVMFuzzerTestOneInput. This removes the local handler and the static flag. Because it is now called on every input, the helper has to be idempotent and cheap, most likely by installing the handler only once internally. That needs checking in the header. For the mission fuzzer I'd rather do this than keep LLVMFuzzerInitialize, so every target uses one call site the same way. The LoadCacheData call only gets re-wrapped, and the round-trip checks stay as they are. The sources should still build with only the header added, so the fuzz-sources list stays the same. I should confirm that inputs which trigger warnings still produce no log output.